Scanning several pages in a row is slow. Before every scan, and before every page of a series, the window makes the scanner component look up its devices again, and asking every backend for its scanners takes seconds. The scanner in use should stay connected from one scan to the next. It should be looked up again only when the user picks another device, when it is not connected, or after a scan failed. Also, when a scan fails because the driver crashed or stalled, the user sees only "Erreur pendant le scanning". The message should also say why and name the scanner.

Today btnScanClick calls WIAScan->SetSelectedDevice with the combo box text whenever an entry is selected. Then, in each of its three acquisition paths, it calls SetOpen(true) before Acquire: the first page, an added page, and each page of a multi-page series. Opening the component lists the scanners, and setting the device probably does the same kind of lookup. So every page pays for a full enumeration of the backends, even when nothing has changed since the last page. The error handler, wiascanScanError, always shows the same fixed text.

I want the reconnect to happen only when it is needed. That is when Connected() is false, when SelectedDevice() differs from the combo text, or when LastScanFailed() is true, because a device whose transfer failed may need connecting again. Cancels do not count as failures, so after a cancel the next scan can reuse the connection. For opening, I'll add a small OpenScanner helper that calls SetOpen(true) only when Open() is false, and use it in all three places. I could guard each call site by hand, but one helper keeps the three paths alike. I could also drop the re-selection entirely, but then a device that crashed would be reused in a broken state. That is why the failure flag is part of the check.

For the message, the component gains LastFailure(). It names the scanner when the driver crashed or stalled, and it is empty when the device only reported an error. The handler keeps the plain "Erreur pendant le scanning" when it is empty. Otherwise it appends a blank line and the failure text, so existing tests that expect the bare message still pass for ordinary device errors. Setting lastFailure_ and lastScanFailed_, and clearing them after a good scan, belongs in the scanner component. That code still needs checking so that a cancel does not set the failure flag.

Tests should pin down several things, using a backend whose devices crash, exit, hang or stall, run through the worker process. The inform text should carry the scanner's name. Pages already scanned should be kept. The next scan after a failure should work, which shows that the device is looked up again. A second scan on the same device should not re-enumerate. The existing multi-page error test needs an adjustment: a page that ends early with EOF after some reads now keeps its lines and shows no message. For that case the test should check that page 3 is shorter than page 2 and that no prompt appeared.